The firmware manager class mixes device selection with everything else it does: catalog, cache, cloud, local firmware and the worker queue. Choosing a device with Enter, reacting to plug and unplug, going Back, and holding requests that arrive while an adapter is being opened in a nested event loop are spread across several private methods and member flags. That state machine is hard to follow and cannot be tested without building the whole manager. I want device selection to be a separate unit that can be tested on its own. What users see, including the messages, should not change.

Today the manager handles selection through three entry points. tryCurrentDeviceIndex is Enter, onDeviceConnectedChanged is plug and unplug, and disconectCurrentDevice is Back. Under them sit deferDuringSelection, connectDevice, runDeferredSelections, currentDeviceBusy, retireCurrentDevice, discardDevice and clearLocalFirmware. Three members carry the state: m_selecting, m_replayingSelections and a deque of held requests. connectDevice raises m_selecting around tryConnected, because opening an adapter can spin a nested event loop. Any request that arrives in that window is queued. A request that opens a device first clears the queue. Only the outermost call replays the queue. Busy checks rely on activityCount, and discarding a device unparents it and calls retire, so a running task can keep it alive.

None of this needs catalog or firmware state. Its outputs are a few property setters, syncFirmwareInformation, checkConfigs, two messages and stayBusy. I will move it into its own class that holds the queue and the flags. The three public slots become one-line forwards, and the destructor calls retireCurrent after waitForOperations, in the same order as now. The header drops the private declarations, the three members and <deque>. It gains a forward declaration and a unique_ptr member. The QMetaEnum include goes with the debug print of the device kind.

The code offers two obvious designs. One is to keep the logic as private methods, which leaves it untestable. The other is to make the new class a QObject that emits messageInfo and messageError itself. I prefer a small struct of callbacks for stayBusy, connecting and notConnected. That keeps tr() and kMessageTimeout in the manager, so the message text and timeout stay exactly as they are, and a test can record the calls with plain lambdas. The selection object still takes the manager and the device factory by reference, because it has to create devices with the manager as parent and set currentDevice and currentDeviceIndex. Whether those setters, checkConfigs and syncFirmwareInformation can be reached from outside the class, or need a friend declaration, still needs a look.

Lifetime matters. The object is built in the constructor body, after m_devices exists, since it keeps a reference to it. The member is declared after m_operations, so it is destroyed before the queue and before m_devices. The explicit retireCurrent in the destructor runs first anyway, as retireCurrentDevice does now. The callbacks capture this, which is fine because the object never outlives the manager.

The subtle behaviour must move over unchanged. Enter with an index outside Device_K3 to Device_T8 is ignored. Enter or arrival while the current adapter is busy is ignored with a warning. A failed checkConfigs calls stayBusy and returns. Arrival maps only the Quorvex VID with the K3 PID to Device_K3, and other arrivals only clear the local firmware fields. An unplug matching the current kind clears the index and retires the device. Back does nothing when no device is selected. The two message hooks fire only on the Enter path, while arrival connects silently and syncs either way.

Tests should cover these points with a fake factory whose connect can re-enter. An Enter issued during a nested connect must be held and replayed afterwards. A later device-opening request must drop earlier held ones, and a held Back or unplug must not drop anything. Replay must not run again from inside a replayed request. The tests should also check the ignore cases for a busy device and a bad index, the stayBusy path, the hook calls on success and on failure, and that a failed device is discarded rather than left as the current device.